The tests for castling and attack-board moves check bits of a position's flags word as raw hex numbers: 0x10 for "White has castled", 0xF for all four castling rights, 0x800 and 0x1000 for a White or Black promotion. A reader has to already know the bit layout to see what each assertion claims. If a bit ever moves, these checks will test the wrong thing without any error. The engine's flag bits are getting proper names, and the tests should use those same names so each assertion reads as what it means and stays in step with the engine.

Today this test file checks the position flags with bare numbers. The castling tests assert that `after->flags & 0x10` is set once White castles. They check that `flags & 0xF` is zero once all the rights are gone. The attack-board promotion test expects `0x800` when a White pawn riding a board promotes, and `0x1000` for Black. Some lines in the same tests already use the named constants `FLAG_CASTLE_WS`, `FLAG_CASTLE_WL`, `FLAG_CASTLE_BS` and `FLAG_CASTLE_BL`. So the file mixes named and unnamed bits, and the unnamed ones are exactly those the header never gave names to.

The cause is the header. It only named the four castling rights, `FLAG_IN_CHECK`, `NEED_PART2` and `COMPUTER_IS_WHITE`. Everything else was written as a literal wherever it was used, in the move code and in the tests alike. I am adding names to the header and documenting each bit there: the rights mask, the castled marks for each side, the was-in-check bit, the promotion marks, and the evaluation and search bits. Then the move code, the rebuild helper and the tests can all refer to one definition.

In this file the mapping is mechanical. 0x10 becomes `FLAG_CASTLED_W`, 0xF becomes `FLAG_CASTLE_RIGHTS`, 0x800 becomes `FLAG_PROMOTED_W` and 0x1000 becomes `FLAG_PROMOTED_B`. I must check each literal against the new definitions and not assume: 0x10 is White castled, 0x20 would be Black, and the promotion bits sit at 0x800 and 0x1000. There is also a combined `FLAG_PROMOTED` of 0x1800. I will not use it in these assertions, because the tests mean to say which side promoted, and the combined mask would hide a wrong-side bug.

An alternative would be to define local constants in the test file, or to add small helpers like "has castled" to the tests. Local constants would repeat the layout and could drift from the engine. Helpers would be more code without adding meaning over a named mask. Reusing the header's names keeps one source of truth. The negative assertion in LongCastlingIsNotTheKingStepToB1 is the one to watch. It says the plain king step C1-B1 must not set the White-castled bit, and its message text stays as it is. With the named constant it now plainly reads as "this is not castling".

Nothing about behaviour changes here; the values are identical. So the tests should pass exactly as before, and a mismatch would point to a typo in my mapping rather than a real regression. Other files need the same treatment so the codebase is consistent: the DoMovePart1 flag clearing and setting, the rebuild helper in the test utilities, the position-text and start-position tests, and the material-draw check that looks at 0x2000. Any remaining literal flag bits elsewhere in the project probably still need a look before I consider this done.

What the tests should pin down is unchanged. Short castling sets White's castled bit and clears both White rights while Black's rights stay, and long castling sets White's castled bit and leaves no rights at all. The king step C1-B1 clears the rights without setting the castled bit and gives a different hash1. A carried pawn promoting on the far pin sets the promotion bit of the side that promoted.